The copy floor benchmark is supposed to show the least time a copy from the server table into the SQLite staging table can take. Today it overstates that floor. Every value fetched over ODBC arrives as UTF-16 and is handed to SQLite as such, and SQLite then converts it to the staging file's UTF-8 into memory it allocates for every value. Rows also come back in fairly small batches. I want the floor to carry no per-value conversion and allocation overhead that a careful copier would avoid, while the staged text stays exactly the same, NULLs included.

Right now `CopyFloor` binds each result column as `SQL_C_WCHAR` into arrays of `RowsPerFetch` values, currently 256. For every fetched row it passes each value's UTF-16 units straight to `bindText16`, which wraps `sqlite3_bind_text16` with `SQLITE_STATIC`. Because the staging database stores UTF-8, SQLite has to convert each of those texts itself, and it does so into freshly allocated memory every time. That is the cost I want out of the measured floor. Separately, 256 rows per `SQLFetch` still leaves noticeable per-call overhead, so I raise it to 1024. The catch is that the bound buffers grow four times larger for every column.

My fix is to convert on our side, once per value, into memory that already exists. Each `BoundColumn` gets a UTF-8 buffer, allocated in `bindColumns` next to the other buffers, with room for `3 * capacityUnits` bytes. One UTF-16 unit encodes to at most three UTF-8 bytes, and a surrogate pair uses two units for four bytes, so this bound holds for any text. It holds even with a spare unit for the terminator, which is already counted in the capacity. One `QStringEncoder` for UTF-8 is created per transaction with the `Stateless` flag, so a stray lone surrogate at the end of one value cannot carry into the next one. For each value I build a `QStringView` of `bytes / sizeof(SQLWCHAR)` units and call `appendToBuffer` on the column's buffer. Then I bind the result with a new `bindText` that wraps `sqlite3_bind_text`, still `SQLITE_STATIC`. I avoid `QString::toUtf8` because it would allocate on every value and only shift the cost I am trying to remove. The static binding stays valid because each column owns its own buffer, and nothing overwrites it before `step`.

Some details need care. The loop now writes into the column, so it takes a non-const `BoundColumn&`. An empty value produces zero bytes from a non-null pointer, so it stays an empty string and does not become NULL. The existing NULL path and the longer-than-buffer check stay as they are. Invalid surrogates become a replacement character, which is three bytes and still within the bound. Because I am replacing `bindText16` in `SqliteStatement` outright, I still need to check for any other callers that depend on it.

A test should round-trip ASCII, accented and CJK text, surrogate-pair characters, empty strings, NULLs, and values at the full column width. It should also use a row count that crosses the 1024-row fetch boundary, and then compare the staged text with the server's.